When a ZibbleBot is destroyed, the platform still holds the handlers it registered for the rest of the process: button taps, system events such as screen lock and wake, notification bus posts, and timers it scheduled. Queued notifications and deferred pokes left behind can fire after the bot is gone. After destruction these must do nothing at all. The button must show nothing new, and no scheduled work may remain pending, so tearing a bot down cannot crash or misbehave.

The bot registers callbacks with several seams: the button, system events, the notification bus, and the scheduler. The platform does not unregister them. As things stand, something reached after destruction can probably still call back into a freed bot. That includes a bus post queued but not yet delivered, a deferred poke left by handling "search" after "working", a wake or lock event, or a tap. Each handler needs a liveness check that turns it into a no-op once the bot is gone. The scheduled work has to be cancelled or drained so nothing stays queued. A shared flag or weak reference captured by each closure probably fits better than asking every seam to support unsubscribe. The fakes and the real platform both keep handlers forever, so the bot cannot rely on unsubscribing. I still need to check how each registration site captures `this`, and whether the timer path cancels or only ignores.

The test builds the bot on the heap so it can be reset partway through. It puts work in flight first: a queued bus post, a "working" signal, a 2.5-second advance, then "search", which leaves a deferred poke. After reset it notes how many frames the button has shown. It then advances time by zero, fires screenLocked and didWake, posts a new "hello" signal, taps the button, and advances 60 seconds. It checks that the shown count has not changed and that the scheduler's pendingCount is zero. Logs are configured with no file, so logging from dead handlers cannot touch disk.